Right now qdhost keeps one buffering budget for all connections together, so one user's flood can stall another user's large writes. Each user should be held only by their own load. The client documentation should say what a program sees once its own share is used up: blocking, signals, and non-blocking writes.

Today the server has one budget for what all connections hold together. Past that budget, a connection that holds anything is not read. A connection that holds nothing is still read, but only for packets up to kSmallPacket. So a large write from one user's program waits behind whatever another user has queued. The server side is moving to per-user shares, keyed by the uid of the process that connected. Each share is budget / n, where n is the users holding anything and a newcomer is counted, so a lone user keeps the whole --max-buffered budget. I prefer a per-user share to a per-connection one because a user could open many nodes to get around a per-connection limit. The held socket is still scanned, so interrupts and non-blocking writes get answered without taking room.

The client header has to state the contract in its own terms. Past its share, a write that brings more than 4 KiB waits. A signal still ends that wait with EINTR, and if qdhost had not taken the write in yet, nothing was done. On a non-blocking node the write ends at once, the way stream flow control ends one: -1 with EAGAIN for kNonblock, or 0 written for O_NDELAY. Tests should use the new user_of hook to check three things: another user's flood does not hold a call, a non-blocking write gets EAGAIN or 0, and a signalled wait returns EINTR.